When a file is decrypted back out of the vault, it can arrive with the wrong owner or with permission bits left open, and the move is still reported as successful. The owner and mode must come through with the file; if they cannot be applied, the move should fail and leave the content where it was.

Today PartFile::finish takes an optional meta. It applies the meta only when one is given, and it casts away the result of applyFileMetaTo. So there are two silent paths. If fileMetaOf or fileMeta cannot read the vault file or its first piece, finish gets nothing. If applying the meta fails, finish still returns true. Either way the restored file can land with whatever owner and mode the process gave it. When the process runs as root, that means a root-owned file. I'll make finish take a plain FileMeta and return false when applying it fails. On FAT the file layer itself is expected to accept what it cannot keep, so that case should not need special handling here.

Getting the error right takes care. Closing m_file and resetting m_fd can overwrite errno, so I capture platform::lastError() before closing and set it again on failure. The callers, DecryptToFile and decryptPieces, must read the meta before opening the part file and fail early if it is missing. The tests need failOnce to be able to skip calls, so they can make a later meta call fail, not only the first. They should check that the content stays in place.